Two things in the fake front-end make core tests unlike a real front-end. First, when a core declares its options through any of the core-option table commands and then asks for a variable that the test never set, the fake refuses. Real front-ends answer with the option's default, so cores take untested paths. Declared options should read as their defaults until a test sets them, and again after the test clears them. Second, the perf start and stop callbacks build a string and do a map lookup on every call. These run around every slice of emulation and should be cheap. Tests must still read the counts by counter name.

Today `GET_VARIABLE` looks only in `variables`. It hands back a null value and returns false when the key is absent. The four option-table commands (53, 54, 67, 68) only append the command to `optionTableCommands`; their data is never read. A core that calls `SET_CORE_OPTIONS_V2` and then reads its options gets refused for every key the test did not set. A real front-end would answer with the declared default. So the fake steers cores into their "front-end said nothing" fallbacks, which is not what they meet in practice.

I want to keep the defaults in their own map beside `variables` rather than seed `variables` with them. That keeps `SetVariable` and `ClearVariable` simple: setting overrides, and clearing drops back to the declared default instead of to a refusal. The lookup checks `variables` first, then the defaults, and refuses only when neither has the key. A later table replaces the earlier one's defaults, so I clear the map before filling it. A default follows the front-end rule: `default_value` if present, else the first entry of `values`. If even that is null, I skip the option so it stays refused.

Each table command has a different layout, and the data can be null. With null data I still record the command and return true, but leave the defaults alone. Plain v1 is a definition array. The v1 intl form gives the `us` array. Plain v2 gives `definitions`. The v2 intl form has a `us` pointer that may itself be null, so I guard it. A small template over the definition type covers both v1 and v2 definitions, since each has `key`, `values` and `default_value`.

The perf side now costs a std::string construction and a `std::map` walk per start and per stop. I plan to replace the two maps with a small tally keyed by counter address. It is a 64-slot open-addressed table, hashed on the address shifted right by 3, with linear probing. Once half the slots are used, new entries go to an overflow vector. A slot matches only when both the counter pointer and its `ident` pointer match. That way a counter whose ident changes is counted separately and never credited to the wrong name. Names are compared only when a test reads: `operator[]` by name sums every slot and overflow entry whose ident equals it, treating a null ident as the empty string, and returns 0 when there is none. I keep `empty()` and `clear()`, so existing tests that read `starts["..."]` or check emptiness probably compile unchanged; that still needs a look across the suite.

The header's table of commands needs updating. Entry 15 should say it answers from `variables`, else from the declared defaults. The option-table entry should say the defaults are kept. `PerfRecord` changes its member types, and the new defaults member goes next to `variables`.

A front-end test should declare a v2 table with one option that has a default and one without. It should check that each reads its default or its first value, that setting overrides, that clearing returns to the default, and that an undeclared key is refused with a null value. On the core side, a test should set every option away from its default and then make the front-end refuse `GET_VARIABLE`. Each option should then read exactly as it does with the defaults set explicitly, and `riscIdleSkip` should come out as 1.